In the StandardControlsTest case table for the end year's minimum following the start year, the trailing comment on the "9999" row is out of alignment with the comments on the neighbouring rows. Please line it up so the table reads cleanly and formatting checks stay quiet.

The case table in the test about the end year's minimum following the start year puts a trailing comment after most rows. The comments on the "2030", nullptr and "2040" rows start in the same column. The "9999" row has fewer fields, so its initializer is shorter, and its comment, "brought into the range, stops at Max", sits right after the closing brace with only two spaces. That breaks the visual column. A formatter that aligns trailing comments across consecutive lines would probably flag it or rewrite it.

The fix is whitespace only. I pad the gap before that comment so it starts in the same column as the comments above it. The row's values stay the same, and so does the "1000" row below it, which has no comment. I'm not changing any test data or logic. There is nothing new to test, and the existing cases should behave exactly as before.